The model drawing goes into the Writer report as a bare picture with no text alternative. A screen-reader user of the .doc or the exported PDF gets nothing for it. The inserted picture should carry a short title and a spoken description of the model.

Right now LibreOfficeWriter::addPicture takes only a path. It checks that the file exists, builds the graphic object, sets "Graphic" and "Size", and inserts it at the cursor. It never sets "Title" or "Description", so the picture has no alt text in Writer, and probably none in the PDF figure tag either. The words have to come from the report side, since only there is the model known. So I'm adding a PictureWords argument to every addPicture: WordProcessor, OfficePlugin, the loading forwarder, and the recording, null and test doubles. I'm not having the plugin make up its own text. Then I set "Title" and "Description" on the graphic object before insertion, with a ++calls_ before each call like the other UNO calls.

Edge cases: the loading processor may swap in a vector twin path, and the same words must still travel with it. The words can also be empty strings, which should set properties harmlessly. The writeModelPicture callers now pass the model. A test should pin down that the words reach the plugin unchanged. The recorder currently ignores them, so that check probably needs its own double.